The ruler drawn in line films still takes its width and colour from raw settings words: `instrument[1]`, read through `LowHalf`, and `instrument[6]`. Callers should read the ruler's width and colour from named instrument settings instead. Index arithmetic and half-word unpacking are easy to get wrong and hard to read.

FilmOfLine's frame lambda draws the ruler when ShowRuler is set. It passes `LowHalf(settings.instrument[1])` as the width and casts `settings.instrument[6]` to the colour. Other places need the same two values: the point-step instruments and the ruler-and-pencil benchmark. They are moving to a named `settings.instruments` group with `rulerWidth` and `rulerColour`, plus pencil fields. Elsewhere, the packed `sizes` and `shapeAndStyle` words give way to `pointSize` and `pointShape`. So this call should use the named fields too.

I could keep a small helper that unpacks the array. That would leave two ways to read the same setting, so I switch the call over directly. I still need to check that `rulerWidth` holds exactly what `LowHalf` gave, including sign and 16-bit range. The colour stays cast to `std::uint32_t` as before. A test should confirm that a filmed line with ShowRuler draws the ruler at the same width and colour as it did before.